Each node in the deep-scan result list holds a full file_recovery record. That record is over 2 KiB, most of it spare room for the name. A long scan therefore carries megabytes of mostly empty records, and the list needs a custom chunk allocator to keep page faults down. I want result nodes that store only what a saved file needs: its name, size and runs. Names should be shared cheaply, and saving should work straight from a node. The deferred-pass tests must keep checking names, sizes, runs and saving against the new node form.

Today a kept file becomes a node whose `record` points to a `file_recovery` cut from 2 MiB mmap'd chunks. Those chunks are aligned to their size and pre-faulted with MADV_POPULATE_WRITE. Under ASan they also have to be registered as LSan root regions. All of that exists only because each record is large, and it is large mostly because of the name buffer. Tests and callers reach through `node->record->name`, `->file_size` and the record's run list, and `save_unformated_file` takes a `file_recovery`. So the record layout leaks into every consumer of the list.

I am replacing that with small nodes. Names go into a shared string pool, which is taken when a node is created and released with the last live node, so each new scan starts empty. A name is either a folder base plus parts from which it is rebuilt, or a whole stored text. Runs are kept as the node's own carved runs. I considered shrinking `file_recovery`, but the carver needs that struct for files in progress. Copying out only the final facts keeps the two concerns apart and lets the chunk allocator go entirely.

Consumers then read through accessors: `unformat_file_name`, `unformat_file_size`, and `result_runs` taking the node. `save_unformated_file` takes a `const unformat_file *`, and its run saving works on `carved_run`. In these tests that means the `save` helper, which is handed a `file_recovery`, has to build a node with `new_unformat_file`, save from it, and free it with `unformat_file_free`. A null record must still reach `save_unformated_file` as null so that the SAVE_NO_RECORD path stays covered. I need to confirm that `unformat_file_free` accepts null, or else guard the call.

Some assertions stop making sense. The count test nulled out the head's `record` to show that `unformat_list_count_selected` then counts zero. With no record pointer on a node there is nothing to null, so that probe goes. The check that a kept file's `handle` is null also goes, because a node no longer carries a file handle at all. The remaining checks on a kept file stay: its name, its size of 3 × 4096 + 100, and its two runs. The same goes for the 8192-byte save-everything case and the many-list test, which checks every 97th node's name, size and runs after other lists are freed. That last test now also covers the pool being shared across lists and reset once the last node is gone, since a list made afterwards must still read back "last".

Other places move in step. The main-pass tests' `kept_files` and the save-from-result test switch to the accessors and pass the node itself to `save_unformated_file`. The fuzzer builds its list head with `unformat_list_new` instead of hand-allocating a head and a record, and saves from each of the first 16 nodes. The `result_runs` test helper probably needs an overload or rewrite for nodes, and that still needs a look.

The tests should pin down that a kept node reports the same name, size and runs the record had, including two-run files. They should check that saving from a node writes exactly the disk bytes of its runs, and that a null result is refused. Lists must also stay readable independently while others are freed, and a fresh list after all are freed must work.